Evaluating a name refuses too little and explains itself badly. A surname or given name written in Latin letters or emoji is not refused as "not a name". It goes on to the dictionary: "ab"/"cd" is rejected only because "a" has no row, and an emoji that happens to have a row would be scored. When a name is refused for length or a blank, the message is a generic one about both parts, not the main window's wording for the part at fault. Evaluation should refuse anything that is not one or two Chinese characters per part, and say so with the main window's words, naming the surname's fault before the given name's.

Today `refuseEvaluation` runs `text::checkName` on the surname and on the given name. It returns BlankInName if either side is Blank, then TooLong if either side is TooLong. Any other problem falls through to the dictionary check. A `text::NameProblem::NotChinese` result therefore never refuses anything. "ab"/"cd" comes back as UnknownCharacter with "字典中没有“a”，无法评分", and an emoji is scored from whatever row the dictionary holds for it. `evaluationMessage` also ignores the texts for these outcomes. It returns fixed strings ("姓氏和名字最多各两个字", "姓氏和名字中不能有空格") that name neither side and differ from what the main window says through `text::nameProblemMessage`.

I want one place that decides which problem wins: check the surname first, and if it has no problem, take the given name's. Both the refusal and the message will use it, so the outcome and its text cannot disagree. A small helper in an anonymous namespace returning the problem and whether it belongs to the surname does this. The message for TooLong, BlankInName and a new NotChinese outcome then comes from `text::nameProblemMessage(problem, isSurname)`. The outcome is only a category and loses which side failed, so the helper is recomputed from the texts rather than carried along in the outcome.

The order changes slightly. Before, a blank anywhere beat a too-long part anywhere. Now the surname's fault wins whatever its kind. A switch over `NameProblem` covers every value. Empty cannot reach it, because the empty checks return earlier, but it must still be listed so the switch stays exhaustive. None and Empty fall through to the unscorable-character check, which still handles Chinese characters missing from the dictionary, such as "𠀁".

The enum needs a NotChinese value between BlankInName and UnknownCharacter, and its header comment must say where the messages now come from. Tests should pin down several cases. A too-long given name and a too-long surname each get their own side's message. An emoji and "Mi" as given names are refused as NotChinese. "ab"/"cd" now blames the surname. A blank in the given name gives "名字中不能有空格". The old "ab"/"cd" UnknownCharacter case goes, while the supplementary-plane cases stay UnknownCharacter.